Every host test source file opens with the same block of includes for test utilities, text, errors, raised-event helpers and gtest, followed by the same using-declarations. The copies drift and bloat each file. The wanted outcome is one shared prelude that test files pull in, keeping only what is specific to each file.

Today most host test files include HostTestUtil.h, Text.h, GlimError.h, raised.h and gtest. It then brings in glim::host and hosttest wholesale and pulls glim::CallMethod, ComPtr, GetProperty, PutProperty and Variant in one by one. The subsets vary a little. One file skips raised.h and CallMethod, and some skip GetProperty. Nothing about the tests needs that variation. I'll put all of it in a single HostTestPrelude.h. Each file then includes only that header plus its own component headers, such as Extender.h, PropertyBagText.h, TypeNameInfo.h and SiteRecorder.h, and keeps only its unusual usings. In this file those are DispIdOf and Widen, along with <algorithm>, <cmath> and <olectl.h>.

Putting using-directives in a header is normally frowned upon. Here it is only shared by test translation units, so I accept it. The union of names could cause an ambiguity in a file that previously didn't import something, for example GetProperty. So the check is that every host test still compiles and all existing tests pass unchanged. No new test is needed. Other host test files probably need the same treatment and should still be checked.